When a large shrink ratio gives each output many taps, the resampling weights can go wrong. Rounding excess lands on one weight and can push it negative, which can cause ringing or clipping. Every weight should be non-negative, and each output's weights should still sum to exactly one so flat areas stay flat.

Today addOutput rounds each tap's weight on its own, as share times kWeightOne over total, rounded to nearest. It sums those weights into an int32 and then adds the whole shortfall or excess, kWeightOne minus sum, to the tap with the largest share. Each independent rounding can be off by up to half a unit. With many taps the errors add up, and the correction can grow past the largest weight and drive it negative. Only the tap count bounds the correction, so downscaling from very large sources is exactly where this shows up.

I'll round running sums instead. Each weight becomes the rounded cumulative share minus the previous rounded cumulative share, in int64. The shares are presumably non-negative, so the running sum never decreases and no step is negative. The last running sum equals total, so the weights sum to exactly kWeightOne with no fix-up step and no need to track the largest share. A zero share simply gets weight zero. Tests should use a large sourceSize-to-targetSize ratio and check that every weight is at least zero, that each output's weights sum to kWeightOne, and that a constant input resamples to the same constant.